The GMM MAP conversion's two hottest loops, the best-class search and the trajectory generator's per-frame step, are built only for the baseline instruction set. On CPUs with AVX2 they leave speed unused. They should use the wider vectors where the CPU has them and still run on older CPUs.

Right now `GMMMAP::bestClass` and `TrajectoryGenerator::step` are compiled once, for the baseline target. `bestClass` already lays its data out dimension-major so the classes advance together, which makes it a natural fit for wider vectors. The feature code takes a different route for warping: hand-written kernels chosen at run time through `wide_kernels::available()`, plus a toggle. Doing the same here would mean a second copy of each loop to keep in step with the first. Instead I include `engine/WideKernels.h` and put its `TAVILO_AVX2_CLONES` marker on both functions. The marker probably has the compiler build an AVX2 variant next to the default and pick between them when the program runs. The signatures and `noexcept` stay the same.

I still need to check what the marker expands to on compilers that can't build clones; there it should probably expand to nothing. The AVX2 variant may round differently, for example if the compiler fuses multiply and add. A test should therefore pin that `bestClass` picks the same class, and that `step` gives the same trajectories within a tight tolerance, on fixed inputs on both kinds of machine.